The tool holds file paths as 8-bit text in the system's ANSI code page, but the source manifest names its files in UTF-8. On a Japanese or Western system, non-ASCII names therefore never match their manifest entries. The Windows process layer needs a way to turn an ANSI path into UTF-8. Text that is not valid in the code page must be reported as unconvertible, never silently mangled.

Win32Process today answers questions about ANSI text, such as charLength through CharNextA, but it has no way to reach UTF-8. The Process interface is gaining a pure virtual utf8Of, so the Win32 class must implement it. Windows offers no direct ANSI-to-UTF-8 call, so the conversion has to go through UTF-16. First MultiByteToWideChar runs from CP_ACP, then WideCharToMultiByte runs to CP_UTF8. Each step uses the usual measure-then-fill pattern, and the filled count is checked against the measured count. I pass MB_ERR_INVALID_CHARS so a broken byte sequence, such as a stray lead byte, fails with nullopt instead of turning into replacement characters. A replacement character could, in principle, match or collide with a real manifest name.

There are two edge cases. An empty string would make the APIs return 0, which looks like failure, so I return an empty string up front. The API takes int lengths, so anything above 0x7FFFFFFF is rejected before the cast. The fake process converts with iconv from 932 or 1252, and the POSIX host passes text through unchanged. Tests should check that a CP932 name converts to its UTF-8 form and that a lone lead byte yields nullopt.